When the SMTP server offers PIPELINING but not CHUNKING, sendBatch gives up streaming. It falls back to one message at a time and waits for every reply, so each message costs extra round trips. Batches sent to such servers should still be pipelined. A refused message must still fail alone, and each message must keep its own result.

Today window() returns kStreamWindow only when the session has both pipelining and chunking. The stream in sendBatch is built around BDAT LAST, which lets a whole message go out without waiting. With DATA (RFC 2920 alone), a message's body can only be sent after its 354 reply. Full streaming is not possible there, but one round trip per message is. Each write can carry the previous message's data together with the next message's MAIL, RCPT and DATA.

Rather than bend the BDAT loop, I'm adding a separate path, streamData, which sendBatch calls when the session lacks chunking. window() then depends on pipelining only. In the new path, after a refused envelope the server may still hold the MAIL, so the next write starts with an RSET and its reply is read. If the connection drops, the oldest message that has not had its reply read fails, the session resets, and the results are cut to that point, as in the chunking stream. The class comment needs updating to describe both modes.

Tests should pin down several things. The writes should be grouped as intended, and a rejected final reply should fail only its own message. An RSET should follow a refused recipient, and a mid-batch disconnect should truncate the results.